Starting a statement at once picks by runtime load whether the calling thread or the task sends the request. That makes it impossible to exercise both paths reliably. Tests (and callers) need to force either side so both roads can be checked for the same answers, cancels and returned checkouts.

Right now start_statement_now checks out an idle connection and builds the BegunStatement. Then it asks runtime_here().workers_look_busy(). If that is true, it calls send_begun_here so the caller's thread sends the request. Otherwise finish_begun lets the task do it. The choice depends on live load, so a test cannot say which road it takes, and one road may never get exercised. I want an explicit selector with a default that keeps today's load-based behaviour, plus two values that pin the caller or the task. A defaulted trailing parameter keeps existing call sites unchanged. That is cleaner than exposing send_begun_here and finish_begun, which sit in an anonymous namespace.

A parameterised test over the Caller and Task values should pin down several things. Rows and counts come out right for both prepared and one-shot statements. A cancel marked before the start sends nothing and reports "cancelled". A cancel while pg_sleep runs stops the statement and drops the connection. In every case the pool's available count ends equal to its size.